The HTTP client's public settings read as if every one of them shapes the fetch. Several are only stored with the main window's layout and have no effect: redirects are never followed, nothing is encoded, a long line always fails, no proxy is used, and a GET sends no body, range or credentials. Someone setting HandleRedirects or ProxyParams would expect a change that never comes. The declarations should say plainly which settings act and which are only kept.

Today the settings block is one run of fields under a single comment saying the defaults are what the main window's layout stores. HandleRedirects, RedirectMaximum, HTTPOptions, MaxLineAction and ProxyParams sit among ProtocolVersion, AllowCookies, ReadTimeout, MaxLineLength, RecvBufferSize and Request, so nothing tells a reader that Get ignores some of them. Removing the inert fields is one option, but the layout stores them and applying the stored settings probably writes to them, so they have to stay. The defaults stay as they are too. What is needed is documentation where the fields are declared.

I split the block in two. The first group holds the fields the fetch acts on, and its comment notes that Request's Accept, UserAgent and ContentType go out as header lines. The second group holds the kept-but-inert fields, each with the reason it changes nothing. That includes the parts of Request a GET never sends: ContentLength, ContentRangeStart, ContentRangeEnd and BasicAuthentication. The wording has to match what Get does, in particular that a line longer than MaxLineLength fails whatever MaxLineAction says. Behaviour does not change, so there is nothing new to test. Any existing test that sets these fields and expects an effect still needs a look.